Today the command-line tool can image, export, configure and reset, but it has no way to work with profiles themselves. Users need to inspect a profile, check that it loads, list templates, create one from a template, import plain XML, upgrade an older profile and produce a radio or overview report. They should be able to do all of this without opening the GUI.

This header declares one handler per CLI subcommand, and each takes a CliContext and returns an exit code. The command table maps a name and usage string to that function. So every new subcommand needs a declaration here, with a short comment saying what it produces. I'll add seven: show, validate, templates, new, import, upgrade and report. Each gets a usage line in the table, such as "new TEMPLATE -o PROFILE" and "report PROFILE --kind radio|overview -o FILE". Keeping one function per command follows the existing pattern and stays out of the way of the dispatcher.

The implementations go in their own source files. show opens the document through CQMVVLTDoc and prints capacities, contacts, scroll lists and texts. import needs a new ImportXml on the document. Tests should pin down several things. An unknown template must exit with code 2 and leave no output file. New profiles must not start with "<?xml". A group-3 import must start with a UTF-16 BOM. validate must mention "model group G3". show must print the expected contact lines.